The gradient editor's Select Color button does not yet open the colour picker the way the rest of the program does. It should open the standard colour dialog on the selected points' current colour, and leave out the opacity line while the opacity part is inactive. With preview on, each candidate colour should show live in the gradient. Switching preview off should bring back the old colours. OK should keep the choice as a single undoable "Select color" step. Cancel should restore the original colours and leave the history untouched, with nothing left mid-adjustment.

The gradient editor already routes its Randomize Custom and Adjust Colors actions through the hooks that InitializeColorDialogs installs, so those open the same dialogs as the fractal window. Select Color has no such hook wired up, so the editor cannot hand the choice to the shared colour picker. The picker also has EditColorSelector, which is built around a TColorSelector. The editor has no selector. It applies the colour itself, to the selected nodes, through its adjust machinery.

I want a second entry point next to EditColorSelector, SelectColorWithPreview. It takes Color and Opacity in and out, an OpacityEnabled flag, a Preview switch in and out, and a callback that hears every colour change together with the preview state. A small helper attaches to the form's OnColorChange for the length of RunColorDialog and detaches in its destructor, so the callback cannot outlive the call. I route candidates through a callback and leave the dialog ignorant of the gradient. The editor already has BeginAdjust/EndAdjust, and it can restore node values on a withdraw or a cancel. The hook in InitializeColorDialogs then just becomes hooks.SelectColor = SelectColorWithPreview.

EndAdjust with Mode 0 worries me. It reports both the colour and the opacity part as changed. A reported change makes the other part inactive, so reporting both leaves neither active. After an accepted Select Color, the next Randomize would then offer the wrong channels. I save both FActive flags before the PartChanged calls and put them back afterwards, inside the same BeginUpdate/EndUpdate. The fix sits in EndAdjust, so it covers Adjust Colors too. A ColorDialogs test pins it down: after an accepted adjust, Randomize still offers hue, saturation and luminance, keeps opacity disabled, actually changes the colours, and the colour part stays active.

There are edge cases. Preview could start on or off. Toggling it off has to withdraw the candidate, and toggling it on again has to reapply it. Cancel must leave colours and history count exactly as they were. OK must add exactly one step captioned "Select color" and leave IsAdjusting false. The initial colour is the selected colour with its top byte masked, which is why the test compares against Start & 0xFFFFFF.

The editor test drives the dialog through SetColorDialogRunner and casts to TColorForm. It records the starting Color and OpacityEnabled, then turns preview on and sets a new colour. It checks the nodes after that, again after one PreviewItemClick, and again after a second one. I run it once with mrCancel and once with mrOk. It asserts that the button is enabled first. At the end it resets the runner and calls FinalizeColorDialogs, so later tests are not affected.